The register's shift status reply does not say when the open shift began. The health checks need that to catch a shift left open too long. While a shift is open, the reply should report its opening date and time by the register's clock. A closed shift should report no opening time.

Right now getShiftStatus builds its answer in one chained expression. It carries SHIFT, STATE, COUNT, FD, KeyValid and the OFD child, which holds the first unsent document's date and time. Nothing records when the shift itself opened, so the simulator has nothing to report. I add an openedAt field to ShiftState and set it from d.now() in openShift. It has to be serialised with the rest of the state so it survives a save. Then getShiftStatus can emit DATE and TIME from deviceDate and deviceTime. Those follow the register's clock, so a skewed clock shows up as it would on real hardware.

The answer needs a condition, so I build it in a named Answer and add DATE and TIME only when sh.open is true. A closed shift reports nothing rather than a stale or zero time. I won't reuse the OFD child's date for this, because it belongs to a document and not to the shift. On the driver side, ShiftStatus gets Date and Time, plus their attribute mapping and JSON fields. The test should check that both parse from the top-level element and stay separate from Ofd.Date.